Rule storage in the LT rule table is managed by hand. Each slot holds a raw pointer. Every place that loads, rejects or purges a rule has to remember to call a separate cleanup routine and then clear the slot. That is easy to get wrong, and an accidental copy of a rule would double-free its LSPs and variable list. I want each rule's lifetime tied to its table slot, so that replacing, rejecting or purging a rule always releases everything it owns, and so that rules cannot be copied by mistake. Callers that only inspect a rule, such as the fuzz harness, should keep working.

Today `ltruleheader` is a `std::array` of raw `LTRULE*`. `read_rule` allocates with `new LTRULE{nullptr, nullptr, {}}` and fills in the clause and LSPs inside a try block. On failure it calls `free_rule(rule)`, rewinds `lt_delayptr` to `mark` and skips the rule. On success it stores the pointer into slot `n`. `purge_lt_rules` walks every slot, calling `free_rule` and nulling it. `free_rule` frees the LSP tree via `free_lsps`, walks `rule_vars` deleting each node, then deletes the rule. Nothing stops a copy of `ltrule` from sharing those pointers.

I'll move the cleanup into the type. `ltrule` gets a destructor that does what `free_rule` did, minus the final delete. I'll give `lsp1` and `rule_vars` in-class `nullptr` initialisers so a default-constructed rule is immediately destructible. Copy construction and assignment get deleted. The table then becomes `std::array<std::unique_ptr<LTRULE>, MAXLTRULES>`. I prefer this over simply keeping `free_rule` and wrapping it in a custom deleter. With the destructor, ownership lives in one obvious place, and every other `LTRULE` ever created also cleans up. The destructor has to be defined outside the anonymous namespace, because it belongs to the type declared in the header. So I'll close the anonymous namespace before it and reopen it afterwards, keeping `free_lsps` internal.

In `read_rule` I'll hold the new rule in a local `unique_ptr` and work through a raw alias while parsing. On the error path I'll reset it before rewinding the delay pointer, which keeps the existing order. On success I'll move it into the slot. If a slot is already occupied, assigning to it destroys the old rule rather than leaking it. Whether that can actually happen depends on checks earlier in `read_rule` that I should still look at. `purge_lt_rules` just resets each slot. `exectrans` and `lt_getlspptr` take `.get()`, keeping the `lt_rule_num > 0` guard. The header needs `<memory>` and the new declaration. The fuzzer must pass `.get()` to `check_rule`, while its null test on the slot still works as written.

A test should load a rule that fails partway through parsing and confirm it leaves slot `n` empty and leaks nothing. It should load valid rules, purge them and confirm every slot is null and `lt_rule_num` is -1. Executing after a purge should still report "No Rule has been initialized". Running under a leak checker would pin down that the destructor frees both the LSP tree and the variable list.